Several rendering tests find where a coloured mark, such as the red caret, lands on screen by scanning the painted backing bitmap pixel by pixel. Each test writes its own copy of this scan and bounds bookkeeping. The tests should share one way of measuring a mark's box, so the copies stop drifting apart and new tests stay short.

In TCaretStage the measuring method repaints, takes the host's backing bitmap, and walks every pixel. It skips a pixel when red minus green is under 60 or red minus blue is under 60. For each pixel it keeps, it grows left, top, right and bottom, with right and bottom exclusive. If nothing matches it returns an empty result, and otherwise it scales the box by Scale. The lesson caret test in the main window tests repeats the same loop with a different colour rule and a clipped region. I will move this into a shared test helper that takes the bitmap, a region and a pixel predicate and returns a TRect. The predicate here is the exact negation of the old skip rule, so the same pixels count.

The edge case I have to check is "no match". The old code returned {} in that case, and now the box is scaled directly. So the helper must return an all-zero rect when nothing matches, or callers that test for an empty box will change behaviour. The other caller stops clamping its bottom edge to the bitmap height, so the helper probably needs to clip the region to the bitmap itself. A test should pin down both: the empty result, and a region that runs past the bitmap's edges.